The diffuser bank in the reverb still costs more CPU per block than it should. Today each stereo frame goes through every all-pass diffuser section, and the left and right channels are computed as two separate scalar recursions. This is true even though both channels use the same coefficients and do the same arithmetic. I'd like the diffusers to process both channels together so that the reverb gets cheaper, especially when several instances run at once. The output must match what each channel gets today, expression for expression. Filter state must also carry over between blocks exactly as it does now.

RunDiffusers currently copies each active diffuser's first-stage coefficients into a BiquadCoeffs array and its left and right histories into two BiquadState arrays. It skips diffusers whose GetNumStages() is zero. It then walks the interleaved buffer frame by frame. Inside each frame it loops over the sections and calls Step twice, once for the left sample and once for the right, with the same k[s]. At the end it writes both state arrays back into the bank. Running every section per frame already lets successive frames overlap. The left and right channels, though, are two independent recursions that repeat identical multiplies and adds in scalar code.

The operations on the two channels are identical, so they fit naturally into two lanes of one 128-bit double vector. I plan to use a GCC vector_size(16) typedef holding left and right. Each section becomes a struct of v2 values: the five coefficients broadcast into both lanes, and the four histories with left in lane 0 and right in lane 1. The frame is loaded with a memcpy from buf + 2*i, which is exactly the interleaved L,R pair, and stored back the same way. That avoids alignment and aliasing trouble.

The output should match the scalar path bit for bit. For that I write the per-lane expression in the same order I believe BiquadState::Step uses: b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, then shift x2←x1, x1←x, y2←y1, y1←y. This still needs a check against the actual Step body, since any reordering would change rounding. The compiler must also not contract the expression into FMAs differently from the scalar code. I could have reused the new ProcessSections helper the cabinet EQ uses, but it works on one mono channel. Running it twice on deinterleaved data would lose the pairing of lanes that is the whole point here.

The gather and scatter must visit the bank in the same order with the same GetNumStages() > 0 filter, so stage indices line up. The write-back unpacks lane 0 into the left state and lane 1 into the right. When no diffuser has stages, the frame loop just copies each frame back unchanged. A test should run a block through the diffusers and compare both channels exactly against a per-channel scalar reference built from Step. It should then run a second block to confirm the histories carried over. It should also cover a bank where some diffusers have no stages.